The daemon observes and dispatches its notifications, but its connection to the dynamic store does nothing useful yet. When preferences change, it does not apply or remove the chosen DNS servers, back up and restore the original configuration, or keep the DNSCrypt proxy in step. DNS overrides should be applied and undone cleanly, and callers should be able to tell whether the proxy is running.

Right now the manager header describes an object that observes notifications, dispatches them, and owns the store connection. The only private helper is WriteSupportReport, and the running state of DNSCrypt sits in a private bool that nothing outside can read. SCUtil is growing real store operations: reading a key into a PropertyList, writing with or without watching, copying, moving, deleting, checking whether a key exists, and finding the cellular service ID. So the manager can now do the actual override work. I'll update the class comment to say it applies and removes the override and controls the proxy. I'll also note that init returns null when the store can't be reached, since SCUtil::init can fail.

The override work splits into private helpers. BackUpKey and RestoreKey move a key to and from its backup. GlobalResolverSource reads the global resolver, returning an optional because the key may be missing. WriteResolverFile takes that optional. OverrideDictionary builds the replacement, and StartDNSCryptProxy starts the proxy. I'll include PropertyList and optional in this header. I'll also add a const DNSCryptIsRunning accessor so the benchmark and tests can read the flag without befriending the class. Tests should pin down three things. A first PreferencesChanged pass with "Both" makes the backups. A second pass removes and reapplies the override. A missing global DNS key produces no resolver write rather than a crash.